When a pass of the download road reads out a K472 device and then ends before the download starts, the device is left with its application stopped. The pass can end this way because the compile fails, a check rejects the device (wrong module type, not a push-button sensor), or the user declines a firmware upgrade or downgrade. Nothing has been written to the device's memory in any of these cases, so there is no reason to leave it stopped. The device should keep running as it was before the pass. The pass should still be reported as failed.

Right now `Auslesen` connects and calls `ApplicationStop` before it reads the device's memory windows. The application is started again only inside `DownloadEib` and `DownloadRS232`, after `geraet->Download(modus)`. So any road that reads out and then stops before one of those downloads leaves the device halted. The device memory is untouched at that point, so halting it is a side effect with no purpose. The same thing happens one level down in the Reco read-out, where a failed `CheckTargetDevice` or `ReadDeviceParam` also leaves the application stopped.

I'll record in a member, `fApplikationAngehalten`, that the read-out stopped the application. It gets set right after `ApplicationStop` succeeds in `Auslesen`. I'll clear it in both download paths straight after their own `ApplicationStop`. From that point the memory is being written, and if the download fails partway the application must not run on a half-written image. Clearing it at that moment keeps that guarantee.

The restart lives in a `noexcept` `ApplikationWiederStarten`, and the destructor calls it. The destructor covers every early exit in one place: compile failure, a refused check, the user's No. The alternative is a restart at each of those return points, and one of them would be easy to miss. The restart does nothing if the flag is clear or if `pZielsystem` is null. Otherwise it clears the flag first, then connects, sends `ApplicationStart`, and disconnects. It is called from a destructor and runs after the road has already reported why it ended, so it must not throw. It must also not show the user a second error. `EZielsystem`, `Exception`, and anything else are only written to the log, and the log write is itself wrapped, because a failing log must not escape a destructor.

The Reco class gets the same treatment with its own `fAnwendungAngehalten`. That flag is set in `ApplicationStop` and cleared in `ApplicationStart`. `ReadoutDeviceImage` resends the start command (0x42) without the message box when its checks or the read fail. The existing Reco test expected the application to stay stopped after a failing user read; it now expects it to be running, with the connection still open. For the road I want a table-driven RS232 test covering five cases: a non-numeric application number, another module type, a device that is not a push-button sensor, a declined upgrade, and a declined downgrade. Each case should show the expected message, log exactly one failed status and no ok status, and leave the simulated device running and unchanged.